Writing to a name under HKEY_USERS that has no hive loaded under it has no test behind it, while a hive sits loaded under another name. Such a name should act as an ordinary key of HKEY_USERS. A value written under one such name should be readable there. It should not appear under a sibling name that has no hive either, nor under the loaded hive. Without this, a regression that routes such names into the loaded hive could go unnoticed.

The existing hive-load tests cover loading one or two hives and reading keys back through the names they were loaded under. None of them looks at what happens to a name below HKEY_USERS that nothing is loaded under. The lookup probably checks a path's first component against the loaded hives and falls back to HKEY_USERS' own storage otherwise. I still need to look at that code to confirm. Either way, what I want is for the behaviour to be pinned by a test rather than assumed. If the fallback mixes up "no hive here" with "the only hive there is", writes would land in the wrong hive file.

The test loads a hive under kSid, using the same setup as its neighbours: a TempMachineRoot and MakeHiveFileAndTakePrivileges. It then writes a string through the jxregtest WriteString helper to S-1-5-18\Software\Tolvane. It checks three things. Reading the value back from that path returns the written text. The same subpath under S-1-5-19 gives ERROR_FILE_NOT_FOUND, so two unloaded names really are separate keys. The same subpath under kSid also gives ERROR_FILE_NOT_FOUND, so the write did not reach the loaded hive.

The write goes through a path with several components. That also covers creating intermediate keys under a name with no hive behind it. Finally the test unloads kSid with an ASSERT, so a leftover key under HKEY_USERS that blocked the unload would fail the test. If any of these checks fails, the fix belongs in the lookup itself, not in the test.